The "Import structure" tool in an item's Tools sheet silently replaces items. It can import below the selected item or, with the whole-site option, for the entire site. Either way it rebuilds the affected items from the folders on disk and gives them new uids. Anything that referred to the old items, such as shortcuts or links, stops finding them, and nothing warns the user. The import should first ask for confirmation, stating how many items will be replaced and where. No should be the default button. Answering No must leave the menu tree file untouched.

Today the OnImportStructure handler of CTool1DialogMgt opens the CCreateSite dialog and, on OK, goes straight to rebuilding the tree from the folders. The replaced items lose their uids. The test built on the "tolvane" fixture shows what happens: after importing below 'Process', "Design" comes back at level 1 with a uid other than N6, and "Sketch" at level 2. That loss cannot be undone from the UI, so it needs an explicit yes from the user before it happens.

I will put the question in the dialog's OK path, after the whole-site choice is known. There the count can be exact: the items below the selected one, or all items of the site. I considered asking before the dialog opens, but the scope is not settled until the checkbox is read. The text has to name the scope and the consequence. In the fixture it reads "The 3 items below 'Process' will be replaced…" or "All 12 items of the site will be replaced…", followed by the warning about new uids and "Import the structure?". The message box uses MB_DEFBUTTON2 so that pressing Enter does not destroy anything. On No, nothing is written. I still need to check whether No should close the dialog or leave it open; the test does not depend on that.

The test runs three cases through ModalScript: below-item with No, whole site with No, and below-item with Yes. For each it checks the first message's text and its MB_DEFBUTTON2 style. It also compares the bytes of MenuTreeV2.dat before and after, so that the file is unchanged exactly when the answer is No. The test runs the Yes case last and then checks the rebuilt records, which confirms that Yes still performs the import.